The spatial processor's API tests cover object streams, but not the loudspeaker and spherical-harmonic processing kinds. Several policies route a stream to these processors: harmonic input on tracked headphones, a microphone array on a 5.0 layout, a microphone array rendered to harmonics, and 7.0 loudspeaker input rendered to harmonics. None of these paths is checked end to end through the public interface. We want a test showing that each such stream is admitted and that processing succeeds with finite output, so that regressions in these routes are caught.

The processor's API test file already exercises object streams. It has helpers for this: makeProcessor, a headphones config builder taking a mode and channel count, Block for input and output buffers, and noise. There is no API-level check that the policies choosing loudspeaker or spherical-harmonic processors actually accept a stream and render it. I can close that gap with the same helpers and no new production code.

I want one table-driven test, with SCOPED_TRACE naming each case so a failure shows which route broke. Each case builds a processor from headphones(mode, channels) and overrides outputChannelCount. When the case names an output layout, such as five_dot_0_vexo, it also sets outputLayout's channel count and layout. It then creates a stream with the input type and channel count, plus a device name for microphone arrays (trelk0, trelk1) or a layout name for loudspeaker input (seven_dot_0_nu). The four cases are harmonics on tracked headphones (4 in, 2 out), microphones on 5.0 (8 in, 5 out), microphones to harmonics (8 in, 4 out), and 7.0 to harmonics (7 in, 4 out). Empty strings mean "not set", so the output layout is applied only when its first character is non-zero.

Init on both the processor and the stream must return Ok, asserted so a case stops early. Process must return Ok, and every output sample must be finite. I deliberately don't pin exact sample values. These chains are parametric and their output depends on tables that may change, whereas admission and numerical sanity are the properties worth locking in. Each case gets a fresh processor so state from one route can't mask another. I'll put this in its own anonymous namespace after the existing tests.